When the external ffmpeg encoder used by `--capture` exits with an error, the failure message is vague: it mentions ffmpeg but not how it failed. Users should see the encoder's exit status in the message, as "exited with status N", so they can tell an encoder failure apart from a broken pipe or a missing binary. The failure tests should check for that exact wording.

The failure table in `FailuresExitNonZeroAndLeaveNoOutput` uses a fake ffmpeg in `dir/bin`. It reads 1000 bytes with `head` and then runs `exit 3`. That case runs with PATH set to `dir/bin` only, so a bare `head` probably isn't found. The script then consumes none of its input before exiting. The capture side likely hits a write failure on the pipe instead of seeing a clean exit status. The expected stderr text is just "ffmpeg", which almost any message matches, so the test can't tell these paths apart.

I'll call `head` by its absolute path, `/usr/bin/head`, so it works under the restricted PATH. I won't widen PATH, because the neighbouring case relies on PATH controlling whether ffmpeg is found. The script then reads its 1000 bytes and exits with 3. I'll tighten the expectation to "exited with status 3" so the test pins down that the reported status is the child's real exit code. The capture code needs a matching change to include that wording when it reaps ffmpeg, and that still needs a look. The XFSZ case that only expects "ffmpeg" stays as it is.